When the program runs without a window, the main frame still records all bus traffic from startup into the bus view's model. Nothing can ever show that record, so it only uses memory. Callers that create the frame for such a run need a way to switch this recording off before the frame is created. Windowed runs should keep recording from the start, as they do now. Separately, the "9600 bps" label for a baud rate is built by hand in several places. The status bar and the setup dialog should share one formatting so they cannot drift apart.

Right now `CMainFrame::Create` always makes a `BusModel` and registers it with `SetNodeTableObserver`, so every run records bus activity. A run without a window has no bus view, so that record is never read. I'll add a flag on the frame, true by default and set before `Create`. `Create` then builds the model and hooks the observer only when the flag is on, and windowed behaviour stays as it is. With the flag off, `m_busModel` stays null. `OnBusView` currently dereferences it without a check to build the `BusViewWindow`, so it has to return early when there is no model. I still need to check the rest of the frame for other uses of `m_busModel`, such as export or teardown, that assume it exists. I could keep creating the model and just skip the observer, but that leaves an object with no purpose. A null model says more clearly that nothing records.

The rate text is written in three places with `snprintf(..., "%d bps", ...)`: the loop in `FitPanesToTheirTexts` that sizes the baud pane, `ShowPortSettings`, and the baud list in the setup dialog. All three should call one function next to `RateList` in the baud-rate header, so the pane sizing always measures the exact strings the pane and the dialog will show. `ShowPortSettings` then no longer needs its 20-byte buffer. Once the rate formatting is gone, this file may no longer need `<cstdio>`. The `text` buffer is still used for `FormatDeviceName`, so I must confirm that nothing else in the file calls a stdio function before dropping the include.

A test should pin down that the shared helper returns "9600 bps" for 9600 and matches each entry of `kBaudRates`. Another test should check that a frame created with recording off installs no node-table observer and that invoking the bus view command does nothing instead of crashing.